The depth, critical-depth and diameter searches climb by decimal steps and, when they overshoot, step back and continue with a step ten times finer. Once the step gets smaller than what a double can resolve at the current value, a trial can leave the value unchanged. The search then repeats the same trial until it hits its iteration cap and reports an unknown error. The refining move is never checked for this at all. I want every search to notice right away that a step no longer moves the value and to report its usual step-too-small message.

Today each search keeps a local step s next to the run's decimals counter and moves with StepDecimal. Moving up is guarded by "x + s == x", but that test runs on the raw sum, not on the value StepDecimal returns after rounding to the kept decimals. The two can disagree once the integer digits plus the decimals pass what a double holds. The overshoot branch has no guard at all. It steps back by s, bumps decimals, divides s by ten and steps forward, and nothing checks whether the value moved. When it does not, the next iteration evaluates the same depth again, takes the same branch, and loops until kMaxIterations or the 1000 cap. The user then gets an unknown-error code instead of the real reason.

The fix is to judge success by the result. A move has failed when the value that comes back equals the value that went in. That covers both the raw-sum case and the rounding case, and it applies to the refine move as well. Because s and decimals must always change together, I'll wrap them in one small class, DecimalSearch. It holds s, holds a reference to the run's counter (SearchDecimalsD, SearchDecimalsC, or the caller's decimals out-parameter), and provides Up, Refine, Step and Restart. A free helper taking s and decimals by reference would work too, but then every call site could still update one without the other. The searchDiameter restart at D = 0.601 also resets both values, which Restart expresses in a single call.

Refine should fail only when the final value equals the starting one. At around 20 with s = 1e-14, the step back by 1e-14 still moves the value, but the added 1e-15 falls below the spacing of doubles. The value changes, so the move counts and the search goes on at 15 decimals. The next Up or Refine then reports that it is stuck. The constructor has to write stepDecimals into the counter straight away, because callers read decimals during the loop. OpenCriticalDepth, for example, compares decimals against CompKeta before it moves.

Each call site keeps its own failure message. SearchDepthBelowMax reports programError for both moves. SearchCriticalDepth and OpenCriticalDepth use a small lambda that posts the existing "限界水深の計算でエラーが発生しました" tip, so the up and refine failures read the same. SearchOpenDepth returns StepTooSmall, and searchDiameter reports "プログラムエラー". The max-depth guard in SearchDepthBelowMax compares the step itself, so it reads it through Step(). The 1 mm checks stay where they are: in SearchCriticalDepth before the refine, and in OpenCriticalDepth after it.

SearchDepthAboveMax does not use StepDecimal; it adds and subtracts h2 and s directly. Its current guard "h2 - s == h2" fires only when Qc < Q and is checked before the Qc > Q branch changes s. I'll record h2 before the move and fail if it is unchanged afterwards, whichever branch ran. I still need to look at whether StepDecimal itself keeps enough digits past 15. The tests below expect it to move in that range, so it probably needs a change as well.

Tests should pin down three things. StepDecimal must still move a value past fifteen significant digits, for example 20.98765432109876 plus 1e-14. One-unit steps up and down must land exactly on the neighbouring decimal, checked against values parsed from digit strings over a range of integer parts and decimal counts. And DecimalSearch must set the counter on construction, accept the partial refine near 20, and then return false from both Up and Refine while leaving x unchanged.